Several Word (RTF) exporters each define their own copy of the paragraph-style font: Times New Roman at 12 points for titles and 10 for normal text. The mapping export keeps yet another copy. These copies can drift apart, so the exported documents should get their style face and sizes from one shared place, and the output should look the same as today.

In this file, an anonymous namespace holds kStyleFace ("Times New Roman"), kTitleSize 12.0, kNormalSize 10.0 and a StyleFont helper that builds a CPoliceAna. ExporterMappingWord uses it to register the title and normal styles. The dossier exporter, the table exporter and the chart exporter each repeat the same helper or build the font inline. The cause is only duplication, but if anyone changes the face or a size in one file, the Word documents start to differ from each other. I want one definition. CFichierRtf is the class that registers styles through AjouterStyle, so it is the natural owner. I'll give it static constants for the title and normal sizes plus a static function that returns the font for a given size. A free helper in some shared header is the other option, but it would split the style convention away from the RTF writer.

The values stay the same, 12 and 10 in Times New Roman, so the output should not change. The dossier's heading sizes (15 − n, at least 8) also go through the shared function, so their face now comes from the same place. This file then has no anonymous namespace left to keep. A test should check that the mapping export's style table still lists the title at 12 points and normal at 10, both in Times New Roman.